Device operations are started and supervised in two separate ways today. The GUI session keeps its own worker thread and takes a raw pass function from each caller. The command line has its own thread, mutex and condition variable, with a hand-written loop over passes. Each front end therefore decides on its own how passes repeat, when they stop, and who holds the workspace. I want both front ends to start operations the same way, through the core, from a single description of each command. Pass handling, stopping and workspace ownership should then behave the same in the window and on the terminal.

Right now OperationSession holds a private Worker struct behind a unique_ptr. StartPass takes an arbitrary Pass callable that runs with an OperationContext, and the afterPass callback is stored in afterPass_ and run from PassEnded. The main form passes a bare worker function pointer and a DialogSpec. The CLI's RunInterruptible spawns a std::thread, waits on a condition variable in 50 ms slices, and requests stop on Ctrl-C. RunDialogPasses loops over passes itself, breaking on a non-Ok outcome, a red line, or the last pass. The same supervision and pass policy is therefore written twice, and the GUI side has no notion of a command at all.

I'll make the core's OperationRunner the only thing that owns a worker thread. The session will hold a runner_ as its last member, so it is joined before the view and the dialog pointer go. StartPass takes a kvx::Command and a pass number, and hands afterPass a PassResult. The form then learns result.last (to switch the QTP simulation button back to "Enable") and result.startNextByItself (to restart Timer2 in the flash test mode) without running any logic of its own on the worker. StartWork covers the download, which isn't a command pass. Both return bool because the runner's Start can refuse, probably when the workspace is already held; the CLI maps that to OpOutcome::Refused. I could have kept the private Worker and only fed it commands, but then the CLI and GUI would still differ in how they join and stop.

Stopping needs care. The runner's stop must reach the worker, and so must any message box the queued view is showing. Otherwise a blocked prompt keeps the worker from returning. So I pass the QueuedView as an optional extra argument, and keep a stop_source viewStop_ that RequestStop fires alongside the runner. Arm presumably resets it for each new pass. active_ replaces asking the thread whether it runs: it stays true from the start until Ended has run on the GUI thread. That keeps startPass from firing twice when Continue and Timer2 race.

The form's RunOperation becomes RunCommand. It checks the command's flashOnly and resetCheck flags, and makes the simulated writer give a fresh chip each pass for repeating commands. The CLI takes the Workspace in RunInterruptible and calls RunPasses. Tests should pin down several things. A second StartPass while one is active is refused. afterPass sees the last and startNextByItself results. Close during a blocked message box still ends the worker and emits closed. The CLI's Ctrl-C still yields Stopped.